The one game state struct mixes everything together. The board, the hands and the course of the game sit in the same place as the menu check marks, the guidance setting, the background picture and the clocks, and every routine can reach all of it. The rules layer should hold only what the rules work on. The game layer's state should be built on top of it and keep its controller, clock and screen parts separately, so that rule code cannot touch screen or menu data. The settings-file tests still address these values as flat members and must follow the new grouping without changing what they check.

Today the settings-file tests read everything straight off the state object. They use s.背景種類 for the background code and s.移動指導 for the guidance flag. They use s.移動指導色 for the guidance colour and s.checked(...) for the menu marks. This works because 状態 derives from 盤面状態 and holds every field itself. The core header says so too: there is "no other object with game state". Once that header keeps only the board part and the course of the game, those flat names stop existing. The game layer's state then carries its own parts, and every test that reaches a UI field by the old flat name stops compiling.

The split follows what each value is. The background code and the guidance colour decide what gets drawn, so they go in the screen part, 表示. The check marks, checked() and the guidance flag 移動指導 are things the controller keeps, so they go in 操作. The clock tests already expect a 時計 part for the start time, the owned times and Timer1有効. Turn and winner fields such as 手番 and 勝者 are still used at the top level there. The trap is the guidance pair: 移動指導 belongs to 操作 but 移動指導色 belongs to 表示. In assertions like "guidance on means colour white", the two halves have to be taken from different parts.

I also consider keeping forwarding accessors on 状態 so the tests need no edits. The code argues against it. The point of the split is that rule code cannot name screen or menu data, and a flat accessor on the combined type would hand that access back. So the tests address each value through its part explicitly. Helpers that take the whole state, such as チェック変更, チェック設定, TATAMI_Click, SIDOU_Click, BGM_Click and 読込_環境設定ファイル, keep their signatures as far as these tests see. Only the field reads and writes in the test bodies change.

Constants such as 色_白, the 背景_ codes and the メニュー項目 enum move out of the core header. The tests still use them unqualified, so I still need to check that the game-layer header these tests include now provides them. The same goes for the fuzzing-style check elsewhere, which writes s.操作.チェック[...] directly. That still needs the チェック array to be public on the controller part.

Edge cases stay exactly as they are, with only the access path moving. A state prepared with a non-default background, such as 畳 or 竹, is written through t.表示.背景種類 before reading. An unknown or only partly matching line must leave it untouched. A failed write must put only the marks back to the defaults, MIDORI checked and SIDOU unchecked, while s.表示.背景種類 stays 背景_宇宙. The test run under an ordinary user, which builds a bitmask, compares the same fields through the new parts. The rest of the file, with its paths, FIFOs, symlinks and fake read errors, keeps its expectations.

What the tests should pin down is that the move changes no behaviour. Every expected value stays as it is: the exact file text 既定, the count of 81 + 7 + 7 wiped outlines, the stop-then-loop music order, and the colour 2 versus 色_白 rule. If any of these shifts after the split, a value landed in the wrong part or the load routine wrote a field that is no longer the one being read.